When the key-system database file is damaged, the error message shown to the user includes the raw integrity-check text, with internal noise such as "*** in database main ***" and stray line breaks. The message should show a clean, single-line explanation so users can read it and act on it.

In isWhole, when the integrity verdict is present, the refusal message puts verdict->toString() straight into the "%2" slot. That string probably comes from the database engine's integrity check. It can carry the marker "*** in database main ***" and newlines that mean nothing to the user, and they clutter a message that already tells the user to restore a backup or pick another database in the network settings. The wording of the message itself stays as it is.

I'll clean the detail where it is used. I'll remove that exact marker from the verdict text, then call simplified() to fold newlines and repeated spaces into single spaces and trim the ends. Doing it here keeps the verdict object unchanged for any other caller that wants the raw text. I still need to check whether other places that format a verdict want the same cleanup. If the verdict holds nothing but the marker, the parentheses will be empty. That is acceptable.

A test should feed a multi-line verdict that contains the marker and assert that the failure text has neither the marker nor any newline, and that the real finding is still there.